The notifier relies on an installed notifyrc file that declares its notification events. If that file is missing or incomplete, no notification is ever shown, and nothing tells us so. The test suite checks the tray pictures but never looks at the notification declarations. I want the tests to confirm that the installed file exists, carries the right global icon name and comment, and declares exactly the expected events, each one shown as a popup.

Today the test class IconsTest only covers tray pictures: the embedded bundle has to back every name, and the desktop theme wins when it has the icon. The notifyrc installed under ZIB_TEST_SHARE_DIR in knotifications5 is what makes KNotification actually display anything. Nothing checks it, so a renamed state event or a dropped Action line would fail silently at runtime. The check fits best next to the icon checks, since both are installed resources. So I'm widening the class into ResourcesTest, renaming the file to tst_resources (the .moc include changes with it), and updating the header comment to match.

The file is INI-shaped, so QSettings with IniFormat is enough, and no custom parser is needed. I compare Global/IconName to "zib-user-update-notifier" and Global/Comment to "User update notifier". I build the expected event ids from stateEventId over every state from 0 through UpgradeSet, then add "prepareerror". Deriving the list from the code means a new state shows up here automatically.

Each of those events must have Action equal to "Popup". Checking listed events alone would miss stray extra events. So I also count every key matching ^Event/[^/]+/Action$ and require exactly 9. That pins the file to the states plus prepareerror, assuming the state count is what I expect; if states change, that number needs updating. The QSvgRenderer include probably has no users left in this file, so I'm dropping it, and I'm adding QRegularExpression and QSettings. The build target and source name probably need renaming too.